When the application gets a stop request from outside, such as a signal, it does not close cleanly while a dialog is open, for example the corner editor. The request should dismiss any open dialogs and close the main window exactly as its close button would. If a run is in progress, the run should stop and clean up before the window goes away.

Today the only ways to shut the main form are its close button and closeEvent. A signal handler that just calls close() on TForm1 is probably not enough. Any visible QDialog, such as the corner editor, sits in its own handler, and that handler must return before the run or the window can end. So I need a single entry point that first dismisses those dialogs and then calls close(). Calling close() means the existing closeEvent path does the run stopping and cleanup, and I do not duplicate that logic. I walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and reject() those that are visible. Rejecting, rather than accepting, means nothing a dialog holds gets applied.

Hidden dialogs are skipped. Non-dialog top-level widgets are left alone. The header needs a public declaration so the signal-handling code can call the new function. Where signals are caught, it should probably be invoked on the GUI thread, and that still needs a look. A test should open a modal dialog, send the stop request, and check three things: the dialog returns Rejected, the window closes, and during a run the run stops before the close.